The Fuse-suite test source doesn't match the project's formatting style. Several statements run past the column limit: the memory-block reader loop, the register-diff report and the failure report in the test loop. Small helpers like swapAF and portHighByte are squeezed onto one line, and the register tables in compare are aligned by hand in a way the formatter rewrites. I want the file to come out exactly as the formatter leaves it, so that a later formatting pass produces no noise and reviews of real changes stay readable. The tests must behave exactly as they do now.

The file drives the Fuse Z80 test data through the core. readMemoryBlocks parses hex address and byte runs that end at "-1". swapAF converts between Fuse's AF byte order and ours, and portHighByte answers port reads with the high byte of the port. compare builds two twelve-entry arrays, got and exp, plus a names table, and reports any mismatching register pair, then I, R and IFF. The test walks every case in both handler sets, collects the diff string, and reports at most 20 failures per set through ADD_FAILURE.

The need is formatting only. A few single-line statements are too long for the formatter and get wrapped. The one-line function bodies of swapAF and portHighByte are expanded to the block style used elsewhere; oddParity gets the same treatment in another file. The formatter also lays the got, exp and names initialisers out in its own column grid. I'm touching this file together with the CPU source, where scheduleEvents now computes eventAt. It is 0 while an interrupt is pending, otherwise the earlier of nextEventT and timing.frameLength. serviceEvents also ends the slice once t reaches frameLength. Having the whole tree in formatter shape keeps the diff for that real change clean.

I'd rather take the formatter's output verbatim than hand-wrap lines to my own taste. Any hand layout would just be rewritten on the next run. The formatter also changes things I wouldn't pick by hand, such as the alignment of comments in the register struct and the rotate switch. In the ADC and SBC macros it rewrites "F & FlagC" as "F& FlagC"; that is the same expression, so it's harmless, though I'll look at whether that spot is worth a formatter exclusion.

The risk in a reflow is a change in meaning, so I check the spots where it could happen. The while loop in readMemoryBlocks and the two unbraced if statements keep a single statement as their body once the body moves to its own line. The failures counter is still only incremented when d is non-empty, because the short-circuit stays intact. The got and exp arrays keep their twelve entries in the same order, AF through PC, matching names. The AF' slot still goes through swapAF. The halted-PC adjustment, which lowers the wanted PC by one when both sides are halted, stays untouched, as does the EXPECT_NE that pins the known MEMPTR-bit cases.

Nothing else in this file needs to change. The CPU scheduling change probably deserves its own look to see whether the Fuse harness sets a frame length and nextEventT that interact with the new frame-end check. A suite that sets nextEventT past the frame could now stop earlier than before, so I'll check how setUp configures timing.

For testing, this file's reflow should produce no test-visible difference. The suite should report the same outcome in both handler sets, with the same known-difference cases. For the scheduling fix, a test should pin that a slice ends at frameLength even when nextEventT lies beyond it, and that a pending interrupt still forces an immediate service.